The rounding check on detail lines (VL_PIS in C170 and its siblings) misjudges exact half-cent ties. Examples are 850,00 at 1,65%, which gives 14,025, and 100,50 at 1%, or a quantity of 1,000 at 1,0050 per unit, which give 1,005. A correctly rounded-up value can be flagged, and a value rounded down can pass or be reported under the wrong rule. Ties should round half up exactly as written in the file. A product too large to be any real value should be reported as a plain rounding error.

The existing ArredondamentoDoDetalhe cases only use ties like 1,645 → 1,65. Those survive binary arithmetic. The comment I'm adding names the real problem: some decimal ties, once held in a double, land just below the half cent. 850,00 × 1,6500 / 100 should be exactly 14,025. It probably ends up as 14,0249999…, so rounding gives 14,02. The check then likely treats 14,03 as wrong, or a declared 14,02 as correct. The same applies to 100,50 × 1% and to the per-unit form, quantity 1,000 times aliquot in reais 1,0050. The per-unit form goes through a different multiplication, so it needs its own cases.

I want the expected value computed in exact decimal, or scaled integers, from the digits as written in the file. Adding an epsilon before rounding is not enough: it only moves the edge, and other ties near it would still fail. Exact arithmetic can overflow, though. 1000000000,00 × 99999999,0000 is far past any plausible amount. For that input I want a plain [arredondamento] finding on VL_PIS, not a centavo message and not a crash or wrap.

The tests pin both sides of the 14,025 tie and of the per-unit tie. The correct rounded-up value must give no finding under "arredondamento" and "arredondamento-centavo". The rounded-down value must give "linha 17, C170, VL_PIS [arredondamento-centavo]". The oversized product must give the plain rule. The existing test that checks the message wording for a tie versus a plain difference should still hold, and I'll need to confirm that. I'm reusing the Troca substitution on the C170 base line "|50|100,00|1,6500|||1,65|", so the line number stays 17 in every case.